The command tests keep their own hard-coded list of the eight parameter identifiers (charisma through genteel). The plug-in tests already keep the same list, so adding or renaming a parameter means editing two places, and the two can drift apart without anyone noticing. There should be one shared list of parameter identifiers that every test suite uses. Separately, the test of mono input also checks output encodings (pcm24 and FLAC). Those checks have nothing to do with mono, so a failure there is misleading. That test should cover only how mono input is rendered.

The command test file defines `kIdentifiers` at file scope in its anonymous namespace. It is a vector of the eight parameter names. Two tests use it. `EveryParameterCanBeSetAndTheStateShowsIt` asserts that the state's unit values have as many entries as the list, then sets each parameter far from its current value. `InfoAndHelpDescribeTheEffect` checks that `info` prints every name. The testing_support header that holds `kPluginURI` already has an identical `kParameterSymbols`. So the same eight strings are written twice, and nothing forces the two copies to agree.

The fix is to delete the local copy and use `kParameterSymbols`, which the file can already reach through `using namespace testing_support`. I could pull in the LV2-oriented header from the command test, but that would tie the command suite to LV2 setup it does not need. Instead I move the list into the more general testing_support header, the one that also has `buildProgram`. Its comment will say what the names are: LV2 port symbols, state keys and `--set` names, in address order. Keeping address order matters because a test may pair the list with parameter addresses. Whatever used `kParameterSymbols` through the LV2 header now needs the general header to be included too. That needs a look in each LV2 test, since otherwise it will not compile.

Nothing else in the tests changes. The size assertion against `base` still guards against the list falling behind the plug-in. The switch check inside the loop still compares against the literal names "flighty" and "genteel", which stay in the shared list. The `info` loop works as before, only over the shared name.

While in the file, I narrow `MonoIsRenderedAsTwoEqualChannelsAndOtherEncodingsOnRequest`. Its name admits it tests two things. The `--subtype pcm24` and `.flac` format checks are about output encoding, not channel handling. I drop them and rename the test `MonoIsRenderedAsTwoEqualChannels`. What remains pins the real property: a mono file renders to exactly the same samples as a stereo file with each sample duplicated. Whether some other test still covers the pcm24 WAVEX and FLAC PCM_24 outputs is worth checking before I rely on it.